The job test helper header sits inside the job test folder, so other suites reach it through mismatched include paths, including a relative "../job/" one. It should live with the other shared test support so every suite includes it the same way. Several suites also repeat checks that belong to other tests, such as title strings and ambiguous-name handling. These should be trimmed so each behaviour is pinned in one place.

Today the BulkPause and JobOrder tests include the helper as a bare "JobTestSupport.h". The scheduler, draft and command suites reach it as "job/JobTestSupport.h" or "../job/JobTestSupport.h". I'm moving it next to TestSupport under support, as JobFixture.h, so every suite includes one path. This needs the build's test include setup to keep support on the path, and makeJob, paused and test::makeJob to stay available from the new header. Copying the helper into each suite or adding forwarding headers would keep the scatter, so I'm not doing that.

While touching these files, I'm trimming checks that pin behaviour outside each test's subject. BulkPause's test should check which action a set of jobs leads to and whether it is available, not the title strings. JobOrder's equal-jobs test should check ordering, not the result of activeTitle. Before dropping those assertions, I still need to confirm the titles are pinned somewhere else. What stays must still cover resumeAll, pauseAll, and nothingToDo being unavailable, and that equal jobs keep their input order.